The tests that check the built-in low-pass, equaliser and reverb units quietly skip or skip assertions when a unit is missing. A missing unit means the engine is broken, so these tests should fail loudly instead of passing without checking anything.

In the RenderCycle tests, `k->lowPassUnit().load()` is wrapped in an `if`. When it returns null, InstrumentsRenderBeforeEffectsThenBuiltIns simply drops the built-in ordering check, and PausedKeyKeepsTheActiveFlag calls GTEST_SKIP. The through-the-units tests elsewhere behave the same way. They skip when no unit is active and only assert for the units that happened to activate, printing the rest to stderr. So if the built-in units fail to load, the suite stays green. The units are part of the engine and should always be present, so a null here is a bug and not an environment quirk.

I'll replace each guard with ASSERT_NE(lowPass, nullptr). In the first test I'll keep the existing block in braces so the scoped locals stay as they are. In the units test, expectUnitsHeard asserts that all three units are active and checks each one without conditions. That leaves the `any()` helper, the GTEST_SKIP calls and the `<cstdio>` include unused, so they go.